The live-view controller reaches the main window through a host adapter, but today that adapter only forwards the message entry and a few window-message calls. Window resets, refresh enabling, function parameters, the active window, the layout count, the reconnect timer, the device and channel icons, device login and logout, channel tree items and logic message notifications are not passed through yet, so the main window never acts on them. All of these should reach the main window, so live view behaves fully. Only the alarm video and e-map dialogs may stay without effect for now.

The host adapter holds a FatherTabWidget pointer and today forwards only SetWndMessage, showTipMessage and InsertOperateInfo. The remaining CLiveViewHost overrides stay without effect until the pages behind them exist. The main window now gains forwarders for these operations. Each one emits a single signal, and ResetWnd and EnableRefresWnd choose the signal by window type. So the adapter can hand each call straight on, and no logic needs to be repeated here.

A few signatures do not line up. LoginDevice in the interface takes a second int, but the main window's LoginDevice takes only the device id, so I drop that argument and leave it unnamed. The interface passes the tree item as void*, because it should not depend on QTreeWidgetItem, so I static_cast it back to QTreeWidgetItem* here. This is the one place that knows the concrete type. OnLogicMsgNotify on the main window takes a non-const Inner_Msg_t&, while the interface hands a const reference. Rather than const_cast the caller's message, I make a local copy and pass that on. The signal then carries its own value to the receivers, and the controller's message is never touched. Device ids arrive as int and widen to long implicitly, which is fine. LogoutDevice forwards the flag as is, and the main window emits only when that flag is true.

I also update the header comment and the override declarations. A test with a fake main window should check that each call arrives with the same arguments. It should check that LoginDevice ignores its second value and that the tree pointer survives the cast. It should also check that the message passed to OnLogicMsgNotify is a copy.